Before undo can be trusted, every kept page has to be checked against its live page. Today that check asks the filesystem about the live page too, even when the kept copy has only one name and so shares nothing with it. That is wasted work. The check should look only at what it needs to and skip pages that cannot be shared.

Right now unshareKeptPages calls fs.identity on both page.path and runFolder + page.kept for every page in run.pages. It only calls unshareFile when both identities exist and compare equal. If the kept file's identity reports a linkCount below 2, it cannot be a second name of the live page. Its identity can never equal the page's, so the lookup on page.path adds nothing. I'll look up the kept file first. If it is missing or has fewer than two links, I continue to the next page, and only otherwise fetch the page's identity and compare. The result is unchanged: a missing kept identity already meant no unsharing. This relies on linkCount being filled in for every filesystem behind the interface, which still needs a check.

A test should give a run with a single-link kept file and confirm no unshare happens. It should also show that a hard-linked kept file still gets unshared, and that a two-link kept file linked elsewhere, not to the page, is left alone.